When an update server answers 429 or 503 with a "Retry-After" header, the launcher treats it like any other failure. It moves on, and if every address fails, the run ends at once. A server that is only briefly busy then ends the player's update. The launcher should honour a short Retry-After and try every address once more after the wait. Launchers should not all come back at the same moment, and the window must keep responding while it waits.

Today the update run walks the servers itself, once for the manifest and once for the archive. It copies `servers_.Order()`, because `Failed` reorders the list, tries each address in turn, and moves each failing address to the end. `TakeManifest` returns false when none works. `FetchManifest` ends the run from inside a lambda on a local fault. Nothing reads Retry-After, so a busy answer is just a Network failure. I want one loop in `ServerList` that both callers share. It takes a callback per address and rethrows local faults at once. Other failures mark the address as failed. After a full pass with no success, it waits if at least one address asked for a retry. Then it makes a second and final pass and rethrows the last failure. Putting the loop there removes the duplication and the ad-hoc `server_ending_` bookkeeping. `FetchManifest` then just throws, and an untrusted manifest becomes a raised BadManifest.

Edge cases. Only waits up to 30 seconds (`kMaxRetryWait`) count, and the shortest of them wins. There is one retry round only, so the loop cannot go on forever. The wait gets random jitter of up to about a quarter of the wait, at least 250 ms, so that many launchers spread out. I wait in short slices with `WaitForMessages` and `PumpMessages` so the window keeps answering. The download layer has to parse a delta-seconds Retry-After and throw the new failure before touching the destination. Tests should cover these cases. A 503 with "Retry-After: 20" on the first address still ends in a published update. A plain 503 still fails over.